Right now the bridge in hand_ctl words its operator messages its own way. If the relayed port's descriptor goes away, it just says "端口已关闭" and never names the port or the system's reason. A failed single connect prints the raw exception text. Both cases should use the same wording as the rest of the tool, with the port, a plain-language cause and the system reason, so operators always see the same explanation for the same fault.

In `relay`, when `port.poll_fd()` goes negative, the code returns a bare string "端口已关闭". It has no port name and no errno, so the operator can't tell which device closed or why. `run_bridge` opens the port through `open_port` and, in `--once` mode, pastes "连接失败: " in front of `e.what()`. That couples the text to whatever the link layer puts in the exception's what(). The tests elsewhere are moving off `what()`/`hint()` and onto `session::failure_text`. So the message wording now lives in a session-level module, with the port first, then a cause keyed on errno or the link's own codes, then the system reason in parentheses. That means the ctl side has to stop composing its own strings.

For the closed case I'll build a `SerialError` with EBADF and `port.name()`, with the operation set to Read, and hand it to `session::failure_text`. The table there already maps EBADF to "端口已关闭", so the old meaning stays and gains the port and reason. For `--once` I'll use `session::connect_failed_text(e)`, keep the "hand_ctl: " prefix and still return `Exit::CannotOpen`. Opening goes through `session::open_hand_port` instead of `link/open_port.h`. I still need to check that the waiting/retry path that logs later doesn't rely on `what()` either. A test should pin the EBADF text, including the port name.